Nothing stops a save or a running game from placing stars or nebulae off the map, or from recording a map larger than any galaxy allows. Damaged saves with such coordinates should be refused on load. The invariant checker should also catch these cases, so bad positions never reach play.

Today the galaxy's pixel size, GALAXY_PIXELS_X and GALAXY_PIXELS_Y (506 by 400), lives in the galaxy-generation header. Only ship positions are held to MAP_MAX_X and MAP_MAX_Y, and only once a map exists. Nothing bounds the map extent itself. To check the extent, the loader's soundness check and the invariant checker both need the largest extent any galaxy can have. That is the pixel size times the largest scale, 30, divided by 10. I want that figure to come from one place, not from two hand-copied numbers.

So I am moving the pixel constants into this map-scale header, next to zoom_count. I will add LARGEST_MAP_SCALE and the derived LARGEST_MAP_MAX_X and LARGEST_MAP_MAX_Y there. The generation header then includes this header instead of defining its own copies. The loader and the invariant checker include it as well. The header's comment ties MAP_MAX_X and MAP_MAX_Y to these numbers, so the bound reads as the largest galaxy at the largest scale.

The edge cases are these. A map of 0 by 0 means none has been made yet. The checker must treat that as valid, while a loaded save needs an extent of at least 1 on each axis. Coordinates equal to MAP_MAX_X or MAP_MAX_Y are still on the map.

Tests should pin down several failures: a map extent of 4000 or a negative one, a star one past the edge, a nebula off the map, and a mutated save whose star has moved off the map.